The viewer's tests don't yet cover the View menu or "Fit Image to Window". With fitting on, the image should grow with the window beyond the 384 × 384 default. Large renders now begin with a coarse preview, so a fitted image must end up exactly equal to the renderer's full-resolution values, with no preview pixels left behind, and it must be drawn as the image itself. Turning Fit off should bring the window, the image and its bitmap back to 384. These behaviours need tests so they don't break unnoticed.

The startup test checks the File, Palette, Iterations and Fractal type menus by their shown item text, but not View. I'll add View with "Fit Image to Window Full Screen Point Information" so its items and order are fixed from the first launch. Nothing else in this file exercises fitting, and the render workers have just changed. `StartRender` now sets `gPreviewFirst` when `gImageWidth * gImageHeight` exceeds `kBitmapWidth * kBitmapHeight` and the buffered box isn't set to 1. Each worker then calls `FillPreview` on its share before `CalculateShare`. A fitted image larger than 384 × 384 is exactly the case that takes this new path.

The risk is a preview block surviving somewhere: a row a worker skips, or a share left to `RunUnclaimedShares` that never gets overwritten. Spot-checking a few pixels would probably miss that. I'll compare every byte instead. After resizing, I build a `LyapPictureRows` over `fView->fCalc` at 600 × 450, fill all rows, and assert that each `BitmapByte(x, y)` equals `gPaletteMap` of that value. I'll use ASSERT inside the loop, streaming x and y, so the first mismatch stops the test and says where it is. Setting Iterations to 512 matters too. With long orbits, a last bit of b decides some colours, so a coarse approximation would differ from the real values instead of matching them by luck.

The resize targets a view of exactly 600 × 450. The window height is `ViewOrigin(*fView).y + 450`, so the menu bar doesn't eat into it. I then check `gImageWidth` and `gImageHeight` before trusting the comparison. After `UpdateIfNeeded`, `ShownAsBitmap` at (599, 449) and (300, 200) should confirm the bitmap is drawn as it is, including the far corner, not scaled. Before all that, the test checks that choosing the item puts the checkmark on "Fit Image to Window*" in the View menu.

Turning Fit off has to undo every part of the fit, not just the window size. After choosing the item again and waiting for the render, I expect the view bounds back at (0, 0, 384, 384), the image size back at 384 × 384, and `fCalc->fBytesPerRow` at 384. That last check catches a calculator still laid out for the 600-wide image. The file also needs the `LyapPictureRows.h` include.